The window now gets a Help menu that opens an About dialog and a Keyboard Shortcuts dialog. The accessibility test only checks that every control in the main window has a name. It must also cover these dialogs, so that screen-reader users never meet an unnamed control in them.

Today the accessibility test walks the main window, opens the Find panel and checks that `UnnamedControls` comes back empty. It then adds a stray line edit to prove the walk really reports a control with no name. The About and Keyboard Shortcuts dialogs are modal and are shown through the fixture's `Desktop`. A walk of `Window` alone never reaches their widgets, so a control without a name could go unnoticed there.

I set `Desktop.OnShowModal` to a hook that receives each dialog, calls `show()` on it so that the visibility-based walk sees its children, and runs `UnnamedControls` on that dialog. The failure message carries the dialog's object name, so a failure points at the right dialog. I trigger `menAbout` and `menKeyboardShortcuts`. A counter checks that the hook ran twice, so the test cannot pass just because no dialog opened. I then reset the hook to nullptr so that the stray-control check and later steps are not affected. The test also needs an include of QDialog.